The daemon's C++ sources don't match the project's clang-format style. Some lines run past the column limit, and some calls have a space before the parenthesis, such as `IS_TOUR_HANDLER (self)`. Reformat the tree so a format check passes cleanly, without any change in behaviour.

In this file, `tour_handler_update_timer` wraps its `std::any_of` call differently from how clang-format would break it. `tour_handler_iterate_tours` asserts with `IS_TOUR_HANDLER (self)`, which has a stray space before the parenthesis. The same patterns turn up across the other sources: over-long lines in the handler's play path, in main's object creation and in the schedule reader, declarations wrapped too early, and a misaligned trailing comment in the `Scheduled` struct. None of this changes what the code does, but it makes any format check noisy. It also buries real edits in whitespace churn.

I'll run clang-format over every affected file rather than hand-edit a few lines. That keeps the result identical to what the tool produces, so the check stays stable. Nothing is renamed and no logic moves: the `any_active` predicate and the assertions keep exactly their current meaning. The test is that the build still passes and the format check reports no differences.